The station dialog's key and PTT test buttons key their lines by OR-ing the key or TX mask into the AllMask settings word that gets written out. A test therefore goes through the settings path and its transient state mixes with what the operator chose. The tests should key the lines directly and leave the written settings as the operator picked them.

Right now Apply copies state.settings. If keyTesting_ is set it ORs KeyMask into AllMask, and if pttTesting_ is set it ORs TxMask, before calling WriteStationSettings. So test state travels through the settings words and becomes tangled with the chosen configuration. Ending a test only drops the bit on the next Apply. StopTests clears the flags but writes nothing, so a line could stay held until something else calls Apply.

I'll give StationLinks a Ports pointer and have the dialog call StartTest and EndTest with TestLine::Key or TestLine::Tx, and EndTests from StopTests. Apply then writes state.settings unchanged. The header comment has to name the ports' test lines as a third way the dialog reaches the keyer. The pointer can be null, for example when a start has no ports, so every call guards against that. Whoever builds StationLinks probably needs to fill in ports; that still needs a look. A test should check that a key or PTT test leaves the written AllMask equal to the chosen one, and that StopTests releases both lines.